Today a failed file copy into the backup store gives back only a bare false, so callers can't say why it failed. A long copy also gives no sign of life and can't be stopped partway. We want copies that report the cause of a failure and can show progress or be cancelled, without leaving partial files behind.

At present, CopyFile copies the bytes, the last-write time and the permission bits, and replaces any existing file or link at the target. Every failure collapses into false, including a source that is not a regular file. Backup unit creation now wants to report errno values from Prepare and CopyEntry, and it wants a progress callback during long copies. A bool can carry neither. So I'll add CopyFileReporting next to CopyFile. It returns 0 or the errno of the failing step, with EINVAL for a non-regular source, unlike the reworked file reading, which gives EISDIR for a directory. It also takes an optional std::function, which needs the functional header. CopyFile stays as it is for existing callers and can probably become a thin wrapper.

The callback runs after every 4 MiB copied. If it throws, the partial target must be removed before the exception continues, so that a cancelled backup leaves no truncated copy. Tests should cover several cases. A clean copy returns 0 and keeps time and mode. A missing source gives its errno, and a directory or FIFO source gives EINVAL. A file of 9 MiB triggers progress twice. A throwing callback leaves no file at the target and the exception reaches the caller.